Pasting into the editor only works for the engine's own copied controls. Plain text or a picture copied from another program does nothing. Pasting either should create a new text or picture control, centred where the operator is looking. The in-process clipboard used by tests and toolkit-less programs cannot hold a picture at all, so it needs one too.

In this file, TMemoryClipboard holds named formats and text, and Clear empties both. HasPicture always answers false, and there is no way to read or store a bitmap. The paste path now wants to ask the clipboard for a picture through a new GetPicture on the interface. The memory clipboard must implement it, and it needs a setter so tests can put a picture in. I store the bitmap as an owned pointer. Setting a picture calls Clear first, because setting one format replaces what the clipboard held before. Clear resets the picture along with the rest.

Ownership needs care. The caller must get its own copy, and storing must copy too, so neither side aliases the other. TBitmap's Clone probably returns a pointer to a base type, so I cast it back to TBitmap inside a small local helper. An empty clipboard returns null. A test should fill the clipboard with text, then with a picture, and check that each paste adds one selected control of the right class, centred in the visible area, inside one history group.